When a USB modem that the program reaches through a "COMn" link in its directory is pulled out, the next attempt to send quietly opens the built-in serial port of that number instead. That port is another device, and the modem's dial string gets written into it. The wanted behaviour is different. While the link is gone, the port should be reported as missing ("COM3 ist nicht mehr vorhanden (Gerät entfernt?)"). Retries should keep their usual pace. Sending should carry on once the device is back under its link.

Today openComPort takes the port number from settings and asks serialDeviceForComPort for a device. When no COMn or comn entry is in the program directory, it probably falls back to the built-in /dev/ttyS(n-1). That fallback is right for a user who picks a built-in port. It is wrong for a port whose link has just disappeared. openComPort has no memory, so it cannot tell the two cases apart. I will give it an int *linkedPort, owned by each caller (DialUpDialogue and GsmDialogue). It records the port whose entry was last seen. If that same port is asked for and its entry is gone, openComPort returns the German "not present" message and does not pick a device. A caller resets the value to 0 when the user chooses the built-in port.

The entry check needs care. A dangling symlink (the device is gone but the link is still there) must still count as linked, so I test isSymLink() as well as exists(). I also check both spellings, and a port below 1 never counts. It also helps to show the line's own reason when the line breaks, so DialUpDialogue keeps the last errorOccurred text. A test should cover this sequence. A link is made to /dev/ttyUSB0 and the call breaks. The link is then removed, and the next attempt reports the port gone without opening anything else. The link then comes back, pointing to /dev/ttyUSB1, and that device is opened.